Floyd-Steinberg is getting a faster path that diffuses eight rows at a time in vector steps when the processor has AVX2. The test that checks the ditherer against the step-by-step reference only runs whichever path the machine happens to pick. It never covers the other path, and it never covers the awkward sizes for blocks of eight rows. Both paths should be checked against the reference and shown to give identical output. The checks should include tile widths near the point where the vector steps start to pay, and heights near whole blocks.

Today matchesStepByStepMethod fetches a method, width and height, builds a ditherer and a reference::Diffusion, feeds both the same random tiles and compares the results. For method 3 (Floyd-Steinberg) its data covers a few wide sizes meant to split rows between two threads. The new vector path for eight rows at a time is only taken where AVX2 is present and the vector steps are allowed. So on an AVX2 machine the pair-of-rows path would go untested, and on an older one the vector path would go untested. The ditherer header is gaining a static setVectorStepsAllowed, documented as giving the same result either way. That lets the test run both paths on one machine.

I am moving the body of the comparison into a private helper, compareWithStepByStep(method, width, height). The test function then loops over vector steps on and off, and skips "off" for any method other than FloydSteinberg. I reset the switch to true after each run so later tests are not affected, and I stop early if QTest::currentTestFailed(). QFETCH has to stay in the slot function, which is why the helper takes plain arguments. Putting the helper under `private:` between two `private slots:` sections keeps moc from treating it as a test.

For the data, the new code needs at least kLaneStart + 64 columns before the vector steps pay, and it works through steps in multiples of eight. I am adding widths 103 to 105, 111 to 113, 120 and 127, which fall on either side of where that threshold probably lands and of a multiple of eight. I pair them with heights 8, 9, 10, 17 and 25, because a block needs a row below its last row. I am also adding a 2100 × 70 case so that several blocks run alongside the threaded scan.